When applying a saved popup-menu layout fails partway and putting the old layout back also fails, two things go wrong. The menu update lock is never released, so menus stay frozen in update mode. The caller also sees the error from the restore attempt instead of the one that actually broke the load. The update lock should always be released, and the original load error should be the one reported.

Today ApplyLayout calls CheckLayout, snapshots the menu with BinaryOf, calls BeginMenuUpdate, and reads the new bytes. On failure its catch reads `before` back, calls EndMenuUpdate and rethrows. The weak spot is the restore: ReadBinaryInto(menu, before) runs unguarded inside the catch. If it throws, EndMenuUpdate is skipped, leaving the begin/end count unbalanced. The new exception also escapes in place of the first one, which hides the real cause. A damaged layout that leaves the menu half-built is the likely case where a second read could fail too.

The file already has TUpdateLock, which ends the update lock however the scope is left. I'll use it instead of adding another hand-written EndMenuUpdate inside a nested catch. That means ApplyLayout has to move below the struct's definition. I'll wrap the restore in its own try that swallows its error, then rethrow the original. If the restore fails, the menu keeps whatever that second read left, and the comment should say so. RefreshIfShowing stays after the lock is released and runs only on success, as it does now. A failure in CheckLayout still throws before any lock is taken.

Tests should make both reads fail and check three things: the first error is what propagates, and begin/end calls stay balanced. The third is a control case where only the first read fails: the menu comes back byte-identical to `before` and no refresh happens.